The checker-finder adapter can touch already-destroyed memory when a C call fails partway through. The cleanup list is meant to destroy the C params and result records on every exit. On an error unwind, though, one of these records can go out of scope before the list's destructor runs on it. Every exit path should release the records safely.

Right now kf_CheckerFinderAdapter builds the records array, the counter and the kc_CleanupObject first. Only after that does it declare cParams and, later, cResults. Each record is constructed through kf_Check and then registered with cleanup.add, which stores the record's address and its destruct function. Locals are destroyed in reverse order of declaration, so both records are destroyed before cleanup is. When kf_Check throws on a later step, cleanup's destructor then calls kclft_..._destruct on storage that has already gone out of scope. That is a lifetime bug, and it shows up on error paths as well as at normal scope exit. The success path probably hits it too, if cleanup also runs at normal scope exit.

I'll fix this by declaring cParams and cResults ahead of the records array and the cleanup object, and I'll update the comment to explain why the order matters. I could make cleanup own the records, or wrap them in RAII types, but that would change the cleanup-list design. The simpler fix is to keep the pattern and get the declaration order right. A test should force construction of the result set, or a later call, to fail, and then check under a memory checker that both records are destroyed exactly once with no use of out-of-scope storage.